Every token in an equation carries both a digit pointer and a separate whole-number field, even though only one of them is ever in use. That makes each token 24 bytes instead of 16. Tokens are stored in bulk, so the unused word is wasted memory. Each token should shrink to 16 bytes, an operator pointer plus one word for the number. Tokens must still accept either a whole number or an owned digit, make the digit lazily when first asked for it, and keep their current ownership and move behaviour.

Today `EqToken` holds three members. `op` is a non-owning operator pointer. `digit` is a mutable owned `EqDigit*`. `wholeNumber` is an `unsigned long` where 0 means none. A token built from a whole number keeps only `wholeNumber` until `Digit()` is called. At that point `EqSpareDigits::WholeNumber` makes a digit and caches it in `digit`. `CopyValue` and `NumberText` check `digit == nullptr && wholeNumber != 0`, and `HasValue` falls back to `wholeNumber != 0` when `digit` is null, to use the plain number without building a digit. Once the digit exists, the whole-number field is dead weight, and the two never carry independent meaning at the same time.

Because the digit pointer and the whole number are mutually exclusive, I can fold them into one `std::uintptr_t`. A value of 0 means no number, which is the operator case. A value with the low bit clear is an owned `EqDigit` address. A value with the low bit set is a whole number shifted left by one. The low bit is free because `EqDigit` has alignment greater than 1, and I'll pin that with a `static_assert` so the trick fails loudly if the alignment ever changes. I prefer this to a `std::variant` or a union with a separate tag, because both of those bring back an extra tag and lose the 16-byte size. Small private helpers keep the bit fiddling in one place: `HoldsWholeNumber`, `WholeNumber` and `HeldDigit`. `HeldDigit` returns null for a tagged number, so the destructor and move assignment hand `EqSpareDigits::Recycle` only real digits. `Digit()` overwrites the tagged word with the new digit's address, so `number` stays mutable. `IsNumber()` in the header reduces to `number != 0`.

Some edge cases need care. Shifting left by one drops the top bit of the whole number, so I need to check that callers never pass values that large. Zero also changes meaning. Before, `EqToken(0ul)` meant no number. Now it encodes as 1, so it is a number with a value. I need to check that callers never construct a whole-number token from 0 and expect an empty token. `NumberText` used to dereference the cached `digit` after calling `Digit()`. It now has to call `Digit()` again, because the word changes underneath it. Move construction and move assignment carry the single word across and zero the source, which keeps the source's destructor from recycling anything.

The header needs `<cstdint>` and an updated comment describing the encoding. Nothing outside `EqToken` should touch the old members, since they were private, but any friend or test that relied on them would need a look.

Tests should pin several things. `sizeof(EqToken)` should be 16 on a 64-bit build. A whole number should round-trip through `NumberText` and `CopyValue` without creating a digit. `Digit()` should turn a whole number into a digit of the same value, and calling it twice should return the same pointer. `HasValue` should be correct for an operator, a whole number and a digit. Moving a token should leave the source reporting `IsNumber()` false. Destroying or move-assigning over a whole-number token should never pass a tagged value to `Recycle`.